The integration-test harness for provisioning across a simulated vehicle network cannot yet support the scenarios we need next. A test cannot cut one computer off the switch and reconnect it, cannot give an interface many addresses at once, and cannot wait for a peer's fetch to finish and see how it ended. It cannot read the daemon's metrics or pick apart its JSON status. After a restart, the earlier daemon's log is lost. Bad computer ids and interface names that are too long only fail later with a vague `ip` error. These gaps should be closed so multi-computer tests are easy to write and easy to debug.

Today `VehicleNetwork` can create a namespace per computer and wire a veth pair into the `br0` bridge inside the switch namespace. The switch-side port is named "p" + id + interfaceName. It has no way to detach a port again. It also adds exactly one address, `Address(id)`, per interface. `Computer` can ask the admin socket for "status" in JSON and can wait until a collection is stored. It cannot tell whether a peer's announced version was fetched or rejected, and it has no way to get metrics. `Log()` returns only the current daemon's output. Because `Start()` replaces `daemon_` with a new `PlenarProcess`, everything logged before a restart disappears, and that is the output I need when a restart test fails.

For isolation, the least invasive way is to move the switch-side port in and out of the bridge with "link set … nomaster" or "master br0". I leave the namespace and veth in place, so the computer keeps its addresses and the daemon sees its link go quiet rather than vanish. Deleting and recreating the veth would be heavier, and the computer would have to reconfigure. For many addresses I write an `ip -batch` file into a `TempDir` instead of calling `Ip()` once per address. A test may want dozens of addresses, and one process keeps that fast. Each line uses `nodad`, the same as `Connect`, so no duplicate-address-detection delay creeps in.

For validation I want early, readable errors. A computer id becomes part of namespace and port names, so I accept only 1 to 4 lower-case hex characters. The port name adds a "p" and the id to the interface name, so it can go past the kernel's limit even when the interface name itself fits. I check both against 15 characters, which is IFNAMSIZ less the terminating zero. I only set `error_` when it is still empty, so the first cause is kept. The `ip` calls then fail as before, and `error_` explains why.

For status I add small parsers, `Collections` and `Peers`, built on `JsonParser`. They read the "status" object and its "collections" or "peers" arrays. If "status" is missing they return an empty vector, which covers failed or empty answers. `WaitUntilFetched` polls `AdminStatus()` until the peer entry matching both peer and announced version has a non-empty result, then returns that result. It can also hand back the last status text for assertion messages. `Metrics()` asks "metrics" with no arguments and returns the "text" member only when the answer is ok. `MetricValue` then scans the lines for one that starts with the exact name followed by a space. That rule stops a name that is a prefix of another from matching, and a missing metric gives `nullopt`. While doing this I pull the admin socket path into a shared constant so the two admin calls cannot drift apart.

To keep logs, `Start()` appends the old daemon's log and a restart marker to `earlierLogs_` before it replaces the daemon. `Log()` returns the saved part followed by the live log. A first start has no daemon yet, so nothing is added.

The header has to declare the new members, `earlierLogs_`, and the `CollectionStatus` and `PeerStatus` structs along with the free functions. It probably also needs `<optional>`. The build must link `JsonParser` and `TempDir` into the test target. Tests should check that isolating a computer stops announcements between peers and that reconnecting brings them back. They should check that a batch of addresses shows up on the interface, that an invalid id or too-long name produces the specific message, that `MetricValue` rejects prefix matches, and that `Log()` keeps output from before a restart.